When overwriting a file or destroying a drive fails, the shredder reports only that it failed, never why. The user cannot tell whether the drive was full, read-only, held by another program, unplugged, covered by another mount, or refused for lack of rights. Worse, any unexpected error while the passes run is reported as a cancel the user never asked for. Each failure should carry its cause, in the system's words where there are any, so the closing message can say what went wrong and suggest a fix. Only a real user cancel should count as cancelled.

Today `OverwriteItem` collapses every problem into the bare `failed` flag. These all end the same way: an `EOSError` from `TWriteThroughFile::Open`, a size below zero, `IntFileBufferSize` at or below zero, `GenerateOverwriteData` returning false, a failed `WriteAt`, a failed `Flush`, or an error on `Close`. The error code and message are dropped. The outer `catch (const std::exception&)` sets `cancelled`, so a handler that throws, or any stray exception, shows up as `soCancelled`. The comment there even says other errors "count the same". `DestroyDevice` rejects a path that is not a raw device path with `soFailed` and gives no reason.

The shredder is gaining a failure record: a cause kind, a detail string, the errno and the path. It also gets a `CauseOfError` mapping from errno to cause. At each point where `failed` is set, I want to record what happened. An open error gets its mapped cause and `error.what()`. A mount covering the drive's folder arrives as its own exception type, `platform::EMountCovered`. That type has to be caught before the general `EOSError` so it gets the covered cause rather than a generic one. Unknown length, a missing overwrite block and missing pass data have no errno, so they take the other cause with a readable sentence. Each sentence names the path, the buffer size or the pass number.

Write, flush and close errors share one shape, so I'll put them in a small local lambda. It takes the errno and asks the file whether the device went away. If so, the cause is drive-removed; otherwise the errno's mapped cause applies. It uses the opened file's own path and sets `failed`. A per-call-site copy would drift.

The outer catch splits in two. `EShredCancelled` stays a cancel. Every other `std::exception` becomes a failure with the path and `what()`. I prefer this to mapping everything to a cancel and hoping the caller guesses, because that hid real faults.

Some edge cases need care:
- The recorder keeps the first cause only. The `Close` handler must not let a close error after a write failure replace the write's cause, so it notes the error only when nothing failed yet. Since the first cause is kept anyway, this mainly keeps the intent plain.
- For `Flush` I am passing `errno`. That is only right if `Flush` leaves errno set on failure and nothing between the call and the lambda disturbs it. I need to check `TWriteThroughFile::Flush`.
- `WriteAt` returns an error code in its result, so that path is reliable.
- A write can fail partway. `remaining` still drops by the bytes written, and the loop stops on `failed`.

`DestroyDevice` should clear any earlier record with `ResetFailure()` before it starts. Otherwise a cause left from a previous operation would win under first-cause-wins. Whether `OverwriteItem` itself, or its other callers, reset the record at the start of an operation still needs a look. The fill-file code already records its own causes and lets ENOSPC and EDQUOT end a file normally. The report window needs to turn the cause into a hint.

Tests should pin down several things:
- An `OnOverwriteDataReq` handler that throws something other than the cancel exception yields `soFailed`, not `soCancelled`.
- A handler that refuses data records the pass number.
- `IntFileBufferSize` of zero records a failure naming it.
- Opening a read-only or missing path records the mapped cause and the system message.
- A non-device path to `DestroyDevice` records its reason.
- After two failures in one run, the first cause is the one kept.
- A user cancel still comes back as `soCancelled` with no failure recorded.